Two places each read a process's parent from /proc/<pid>/stat with their own copy of the parsing. One is the child-process enumeration in a header, the other is the engine-pause check. The copies differ in detail and can drift apart. Both should share one parent lookup so they always agree on the answer.

In this header, the loop over numeric /proc entries opens each entry's stat file and splits the text after the last ')' on single spaces. It treats the second field as the parent pid and skips entries whose file cannot be opened. EnginePauses has its own parentOf that does the same job differently. It works on bytes, calls simplified() before splitting, and returns -1 when it fails. Taking the last ')' handles process names that contain spaces or brackets, and any shared version has to keep that.

I am moving the EnginePauses version out into support/ParentProcess.h as parentProcessOf and calling it from both places. The child loop becomes a single comparison against pid. It only gets the right answer if a failure value like -1 can never equal a real pid, and that holds because pid comes from a real process. A test should cover a process name containing ") " and a process that exits partway through the scan. In both cases the children list should stay correct.